Choosing a command from a menu that opens a dialog goes wrong. The dialog shows while the menu is still closing. The window system then hands the focus back to the main window for a moment. The application takes that as the user returning to the main window: it runs the main window's activation handler and makes the main window the active form, so the new dialog loses out.

Focus that comes back only because a menu closed should activate nothing. A real click on the main window, including one made after the dialog has had the focus, must still activate it as it does today.

Today the application follows `focusWindowChanged`. It treats any arrival of focus at a form's window as that form being activated: it runs the form's handler and updates `ActiveForm()`. That is right when the user clicks, but not for a command picked from a `QMenu`. There the order is: `ShowForm(&dialog)` runs, the pop-up window loses focus, and the main window gets it back. The main window's handler then runs once more and `ActiveForm()` points at the main window instead of the dialog.

What tells the two apart is where the focus came from. A window of the pop-up kind handing focus back is not a user action. So I plan to remember the previous focus window and ignore an arrival that directly follows a pop-up. I prefer this to a timer, which would be fragile, and to asking Qt which pop-up is active at that moment. The test drives the signal by hand, and the menu may already be gone by then. I still need to check how the focus handler stores its state so this fits.

Several orders of focus events must hold, and the test should fix each one. Pop-up then main changes nothing, and the dialog stays active. Pop-up, main, then dialog also leaves the dialog active without running the main handler. Dialog then main is a real click: it runs the main handler once and makes the main window active. Pop-up, main, dialog, main ends the same way, because the final main follows the dialog, not a pop-up. Main, then a main-window menu opening and closing, counts once, on the first arrival. The later return from the pop-up finds the main window already active, so ignoring it costs nothing. The menu needs a native window, via `winId()`, so that `windowHandle()` exists and reports its pop-up type. Each case starts from a hidden dialog and a focused main window, and counts handler runs relative to that start. The preference dialogs probably depend on activation not re-reading their settings. Their edits should survive the focus going away and back, so that is worth checking alongside.